A run that never waits only switches to frame-sized clock moves after the square of the per-millisecond idle-look count, 256 looks in a row. Until then the virtual clock creeps forward 1 ms every 16 looks. A busy loop should be recognised as not waiting sooner. That threshold should be set on its own, not as a side effect of the per-millisecond step.

Today `IdleLook` counts looks in a row that take no time. While the count is below `kIdleLooksPerMs * kIdleLooksPerMs` it moves the clock 1 ms at every `kIdleLooksPerMs`-th look. From then on every look moves it by a 16 or 17 ms frame. When the counter reaches `UINT32_MAX` it is reset to that same product so the run stays in the fast mode. Because the threshold is a square, I can't tune it without also changing how often the 1-ms step happens. Changing `kIdleLooksPerMs` would do both at once. I want a separate constant in the header, set to 64, with the doc comment reworded to match. Both uses in `IdleLook` should read that constant: the comparison and the wrap reset. The reset value must still be at or above the threshold so a wrapped counter stays in frame mode.

The test `LooksThatTakeNoTimeStillMoveTheClock` hardcodes 19 and 35, which are tied to 256 looks. I'll make its loop run up to the new threshold. I'll derive the warm-up time as 4 plus threshold / `kIdleLooksPerMs` minus 1, and express the frame steps (16, then 17 and 17) relative to that value. For the division to be exact, the threshold has to stay a multiple of `kIdleLooksPerMs`; 64 is. The test should still pin down that the scripted close is reached at its own time and not a frame past it.